The NMEA field parser tests do not match the project's formatter output. Some lines run past the column limit, such as the `ParseDrlTimeTable` and `ParseRmcTimeTable` class declarations, and the `NmeaFieldTable` parameter list is wrapped by hand. Running the formatter over this file would rewrite it, so any later edit picks up unrelated whitespace churn. I want the file to already match the formatter's output, with no change to what is tested, so that format checks stay quiet and future diffs show only real changes. Other test sources and headers need the same treatment.

Right now the file holds the `NmeaField` table instantiation as a hand-aligned `::testing::Values` list. The rows hang under the opening parenthesis, with one `FieldRow` per line except the last two, which share a line. The two time-parsing fixtures, `ParseDrlTimeTable` and `ParseRmcTimeTable`, each put both base classes, `NmeaFieldsTest` and `WithParamInterface<...>`, on a single line that runs past the column limit the formatter uses. None of this affects behaviour. The problem is only that the source is not in the shape the formatter produces, so whoever touches the file next gets a noisy diff.

My plan is to take exactly what the formatter emits rather than hand-tune it. For the field table, that means breaking after `INSTANTIATE_TEST_SUITE_P(`, putting the suite name and fixture on their own line, and packing two `FieldRow` entries per line inside `Values`. For the fixtures, the second base class moves to its own line, aligned under the first. I did consider wrapping the table in formatter-off guards to keep the one-row-per-line look, since that reads more like a table. I decided against it: it leaves a standing exception that drifts over time. Adjusting the formatter configuration to suit one file is not worth it either.

The main thing to be careful about is that the parameter data stays byte-for-byte the same, in the same order. gtest names parameterised instances by index, so reordering rows would rename test cases even if they still pass. I need to make sure all nine `FieldRow` entries survive unchanged, including the empty sentence and the `-1` index case. The same pass probably needs to cover the other test files and headers that drift from the formatter, such as the `LogRecord` member comments and the log-file test wrapping. Those should be done together so the whole tree formats cleanly at once.

No new test is needed. The existing `TextBetweenSeparators`, `LocalMillisecondsWithRepairs` and `CalendarNormalisedStamp` cases should run with the same parameter count and the same results. Running the formatter again afterwards should leave this file untouched.